The item window's grid of all items has no name a screen reader can announce. Other code also needs to know where on screen the grid's rows appear, for example to keep something from covering them. The grid should be properly named, and that on-screen area should be available.

Today TViewAllPage builds DBGrid as a QTableView with only an object name. Assistive technology therefore reads out nothing meaningful for it. The same gap shows in other lists and tables across the app, which are getting plain names like "Folders" and "Guide page". For this grid, "Items" is the natural name.

TItemForm needs a find-area query that answers for whichever page is active. The items page can report its fields, but the view-all page has no way to report where its rows are. I'll add RowsArea() to the header next to FocusGrid, commented as global coordinates. It maps the grid's viewport origin to global coordinates and uses the viewport size. I use the viewport rather than the whole view so that the header row and scroll bars are excluded, and only the rows count.

I don't try to clip it the way the items page clips its block. The viewport already is the visible part. A test should check that the grid's accessible name is "Items", and that RowsArea() matches the viewport's global position and size once the page is shown.